Each KSShape loaded from XML keeps its own copy of the Type string, squeezed, even though nearly every shape names one of a handful of types. Loading many shapes therefore allocates one string per shape. Shapes with a common type should share a single string, which keeps memory down in scenes with many shapes.

Today BeginLoadFromXML assigns the attribute value to type and squeezes it. That drops the extra capacity the reader's string might carry, but every shape still ends up owning a separate allocation for text such as "Rectangle" or "Ellipse". The other memory work in this area takes the same line: the event base of the engine's own item classes is looked up through the item type instead of a per-item table entry, and the transform fields move behind ownMatrix(). Because QString is implicitly shared, handing back a copy of one static QString per known name costs only a reference count.

I plan to compare the value against a small static array of the likely names (Rectangle, Line, RoundedRectangle, Ellipse, Polygon) and return the matching shared instance. Anything not in the array keeps its current treatment: copy, squeeze, return. The comparison has to be exact and case-sensitive so the stored text stays what the file said. A test should confirm that type reads back unchanged for a known name and for an unknown one, and ideally that two shapes of the same known type share the same data.